After a resync, such as at start-up or when a scene is entered, the first frame is held back a whole frame period before it is shown, which makes scene entry feel sluggish. The frame already drawn should be presented straight away, with the next one due a frame after it.

Right now restart_pacing sets period_start to the current counter value and clears period_frames. The pacer therefore treats the frame in hand as due one full period after the resync, and that first frame waits roughly a frame's worth of sleep before it is presented. I want the period to look as if it began one frame earlier, so the frame in hand is already due. I'll backdate period_start by perf_freq / fps, plus one tick so integer truncation can't leave it a hair short. Shifting the start of the period keeps the rest of the pacing arithmetic untouched. The other option, a special "present immediately" flag, would add a branch to the pacer.

There are two edge cases. When fps is zero or negative, no frame length is subtracted. If the counter is smaller than a frame, which can happen early on, period_start clamps at zero so the unsigned value can't wrap. fps_second_start stays at now so the FPS display isn't skewed. A test should resync after a simulated load and check three things: the next run presents without any sleep, the clock has advanced only by the present cost, and the following frame lands at least a frame after the drawn time.